The port chooser's drop-down only ever lists the fixed names from the layout, COM1 through COM10. On Linux the real ports, USB adapters and the simulator's pseudo-terminal have other names, so the operator has to know the device path and type it in. The drop-down should list the ports actually on the machine after the layout's names, read fresh each time it opens, so a simulator started while the window is up shows up. Each entry should carry a short description as its tool tip. The list should be wide enough to show long paths in full. Opening the list without picking anything must not change what the operator typed.

Today TComboBoxView::Refresh builds a QStringList from control_.Items(), compares it with the texts already in the box, and on a mismatch clears the box and adds the items again. The list is therefore only ever the layout's names. Nothing asks the machine which ports exist. The box's own width limits the popup, and clear() takes the edit text with it.

I will override showPopup and fill the list from the port enumeration there, just before QComboBox::showPopup runs. That way it is current at the moment the operator looks. Polling on a timer would be wasteful. Reading once at construction would miss a simulator started later. The list comes from app::ReadPortList given the layout's items, so the layout's names stay first and the found ports follow. Each TPortListEntry carries a name and a tool tip, which goes in as Qt::ToolTipRole. One ShowEntries routine serves both Refresh and showPopup. It saves currentText, clears, adds the entries, and sets the view's minimum width to the widest name plus some padding, never less than the box. It then restores the edit text with the cursor at the start. Because the popup adds entries, Refresh can no longer compare the shown items with the control's items, or it would strip the found ports on every tick. Instead I keep layoutItems_, the control's items the list was last built from, and rebuild only when those change. The rebuild in showPopup runs under a QSignalBlocker inside AtEdge, so no edit signals reach the control.

For the simulator to be found, it should leave a link in the user's folder of virtual ports, and that folder depends on XDG_RUNTIME_DIR. Probably serial::MakeVirtualPortFolder creates it.

The test points XDG_RUNTIME_DIR at a temporary directory and opens a PtyEndpoint. It makes a valtrex-sim symlink in the folder and types "typed" before opening the popup. It then checks that:
- the ten COM names come first, in order;
- the link appears after them, with the tool tip "virtual port, " plus the slave path;
- the view is at least as wide as the box;
- after hidePopup the box and form.CB still read "typed".

Finally it removes the link and restores the environment.